Three behaviours of the computer's personal phase have no tests, and I am not sure the code gets all of them right. First, on advanced difficulty the visit rounds for a lord's men should leave his turn exactly as on beginner when none of his men needs a visit: no random draws, no change to points, location or liking. Second, an item a man buys from the castle shop for its ability bonus should raise that ability straight away. Third, a standing sale of the lord's rice should go through even when the lord has less gold than the man's wage.

The personal phase already has a test that subordinate visits wait for intermediate difficulty, and one that a sale for the lord waits until he holds the amount. Neither covers the three cases I care about. The visit rounds are held only above beginner. Buying is done by BuyItemOfCategoryAi. A standing order is carried out by CarryOutCommission. If any of them breaks its contract, a tendency test would probably not catch it, so I want each one pinned down exactly. Where a test fails, the code behind it has to be fixed.

For the visit rounds, I compare the same household under difficultyBeginner and difficultyAdvanced. Lord and man like each other at 100 both ways, the lord has 200 action points and is the acting person, and the random generator is seeded identically with KitSrand before ChooseVisitOrTraining. After the call I record the next KitRand value, the lord's action points, his location and his liking for the man. Comparing the next draw is the strongest check: any round that draws and then does nothing would shift the sequence even if the visible state matched. I use three seeds, 3, 17 and 40, so one lucky seed cannot hide a stray draw. I compare against beginner rather than against fixed numbers because the claim is that the two runs match, not that they produce some particular value.

For the purchase, I give item 165 an ItemDef of kind itemOther, grade 3, price 500, with a leadership bonus of 7, and put it in slot 3 of the castle's shop. The man's base leadership is 40, confirmed after RecomputePersonAbilities, and he holds 2000 gold. After BuyItemOfCategoryAi with itemCategoryAbility, the item should be in his first held slot, his gold should be 1500, and his leadership should read 47 with no further call. That matches how a piece taken from the storehouse or given as a reward counts. I need RecomputePersonAbilities here, which is probably why the world queries header has to be included. ItemTableKept restores the item table. Before the invariant check I clear the shop slot and his held slot and recompute, so the world is consistent again.

For the sale, the ordering matters. The lord's 500 rice sells for 500 * 50 / 100 / 2 = 125 gold, which should reach his purse before the man's wage of 100 leaves it. If the wage were checked or taken first, a lord with 0 or 99 gold would have his sale refused or go negative.

I test 0, 99 and 100 gold. 100 is the boundary, and the two below it are the cases that would fail under the wrong order. For each I expect the lord's rice at 0, his gold at the starting amount plus 125 minus 100, the man's gold at 100, and the standing order reset to standingNone.

Every test ends with CheckWorldInvariantsMidTurn, as the neighbouring tests do, so none of these runs leaves the world inconsistent. In the visit test each iteration builds a fresh Household, so the beginner run cannot leak state into the advanced one. The sale test builds a fresh household for every gold amount in the same way.